When a file fails to open, either from running out of memory or from a list error such as "Line too long", the error message quotes the raw file name. Names with non-ASCII letters, such as Cyrillic stored as UTF-8 on disk, come out as mojibake. The message should show the name in its real letters, because messages are 8-bit text.

Today LoadEditorFile catches std::bad_alloc and EListError around Editor->Lines().LoadFromFile. It rethrows EOutOfResources or EListError with the file name formatted straight into "Cannot open file \"%s\"...". FileName holds the on-disk bytes, so a UTF-8 Cyrillic name like "\xD0\xB1.txt" puts two bytes into a message that is shown as 8-bit text. The user then sees two wrong characters instead of one letter. The fix is to pass each name through a conversion to the 8-bit display form. I will use DisplayName(FileName) in both branches rather than fix only the list-error path, so the memory message stays consistent. The call to LoadFromFile still gets the raw name, because only the text the user reads should change.

DisplayName probably needs to exist or be checked. Other places that format file names into messages probably deserve the same treatment. The test should open a file named "\xD0\xB1.txt" whose line is too long. It should then expect "Cannot open file \"<path>\xE1.txt\". Line too long.", so the letter shows as the single byte \xE1.